The viewer window has no keyboard shortcuts for printing or quitting. Readers expect Ctrl+P to open the print dialog and Ctrl+Q to close the program, as in any other document reader. Today they have to find the print button or the File menu. The keys should also work when the author has hidden the menu bar. They must respect the author's header settings. If printing is switched off in the header, Ctrl+P must do nothing. Ctrl+Q should only quit where the reader already has a visible way to quit.

Right now `menueAufbauen` puts only `m_menExit` in the File menu, and it has no shortcut. Printing is reached through `m_sbDruckenAktion`, whose visibility `konfigurationAnwenden` ties to `k.sbDrucken`. Nothing listens for Ctrl+P or Ctrl+Q. The obvious fix would be to set shortcuts on the existing menu entry and the print action. But a shortcut on a menu action probably stops working once the author hides the menu bar, and a hidden toolbar action likely has the same problem. So I'll add two separate `QAction`s, `m_druckenTaste` and `m_beendenTaste`, owned by the window and attached with `addAction` on the window itself. They call `sbDruckenClick` and `menExitClick`, so there is no second print or quit path.

The header settings still have to govern them. In `konfigurationAnwenden`, I enable the print key exactly when `k.sbDrucken` is set. I enable the quit key only when `k.menueLeiste || k.beendenFenster`, so a kiosk-style setup with no visible exit can't be left by keyboard. I use `setEnabled` rather than visibility, because these actions are never visible anyway. Both members are declared in the header and default to nullptr, like their neighbours.

The test `strgPDrucktStrgQBeendet` should pin down both paths. With default settings, activate the window and send Ctrl+P. A single-shot timer records which modal widget is up and closes it, and the class name should be `QPrintDialog`. Then Ctrl+Q should record exactly one entry in the harness's `enden()`. In a second run, set `EinschraenkungenDrucken` to "1" in the header, press Ctrl+P, wait, and check that no modal dialog appears. The window has to be really active, because window shortcuts don't fire otherwise. That is why the test waits with `qWaitForWindowActive`.